The writer's per-record update paths use a private lookup that duplicates the shared record lookup almost line for line. I want one lookup that both sides share, so that a fix to it, such as header validation or error codes, reaches writers and readers alike.

Today MonMmapConnPtr takes the hash mutex, looks the key up with MonHashLookup, checks the offset with MonGoodRecordOff, and always unlocks before returning. The writer's file holds a static Hold that does the same lookup but keeps the mutex when it finds the record. MonMmapWriteConn, MonMmapUpdateConn, MonMmapErrConn and MonMmapEndConn call Hold, change the record under the lock, then call Release. The two bodies differ only in when the mutex is dropped, so the code is duplicated.

I will rename the body of MonMmapConnPtr to MonMmapHold, make it keep the mutex on success, and declare it in this internal header. The comment explains why the mutex stays held: writes and change marks have to happen under it. MonMmapConnPtr then becomes a thin wrapper that unlocks when it gets a record. It should behave the same as before: errno is ESRCH, EINVAL or the lock's error on failure, and the mutex is not held. The four writer calls switch to MonMmapHold, and Hold goes away. A test should check that a missing key returns null with ESRCH, and that the lock is released afterwards, so that a second call does not deadlock.